Filling a sparse array with a single nonzero value (a scalar fill) today frees the array's current entries first and then builds one entry per cell, with no check against the memory budget. A fill whose entries will not fit therefore either exhausts memory or leaves the array half-built, with its old contents already gone. I want such a fill refused up front with the usual "array too large" error, leaving the array exactly as it was. A fill that does fit should still write every cell. Users rely on a failed assignment not destroying data they already hold.

Right now `sparse_set_scalar` calls `free_sparse_data` on the array's frames. If the value is zero it returns there. Otherwise it walks every row and links one entry per column straight into `q->spar`. Nothing compares rows × cols entries against `totalavailablememory`. The only budget check on this path is `check_sparse_rows`, and that covers frames, not entries. So a big fill of a nonzero value is bounded only by the machine. Any unwinding part-way leaves a partial array where the old one used to be. `standard_to_sparse` has the same shape: it frees the old data first and then writes in place.

The fix has two parts. The first is a size per entry. An entry costs a `colnode` and a `quolynode` plus the value itself. For a number that is a `number` header plus `size` limbs of `numnode`. For a polynomial quotient, the sum over numerator and denominator. In lint or float mode a residue has no limbs. So `sparse_entry_bytes` takes the value, and `sparse_word_entry_bytes` covers the case where only the mode is known. The second part is a count check, `check_sparse_entries(count, bytes)`. It must not form count × bytes, because counts near 2^62 would overflow and slip through. I compare count against budget / bytes instead. A zero budget means unlimited, as elsewhere, and nonpositive counts and zero sizes pass.

For the fill itself, I check before touching anything, since all entries share the same value and the total is known up front. I build into a fresh matrix held by a `SparseHold`, which has to move out of the reader file into shared code so both places can use it. Then `put_back_sparse` swaps it in. I could check up front and still fill in place, but the fresh-then-swap form also covers an unwind from allocation midway, and it matches what `standard_to_sparse` should do too. So I change that function the same way. `put_back_sparse` probably needs a look to be sure it frees the old rows and moves the new ones over, rather than merely copying pointers. The zero-value case still just frees the data, because there is nothing to build.

Edge cases come from the rounding in the division. A count exactly at budget / bytes must pass, and one over must fail. Limb counts matter too. 5 is one limb and 2^30 is two, so the same budget can admit one and refuse the other. A negative `size` on a number should count as zero limbs.

For tests, I pin the sizes first. 5 takes least + one `numnode`, where least is the `colnode`, `quolynode` and `number` together. 2^30 takes two limbs. Under a `ModulusScope` a residue takes none, and the word size follows the mode. I then run counts of 2^62, 2^33 and 2^30 at 1024 bytes against a 2^40 budget. Only the first two should be refused, which shows there is no overflow. With a zero budget even 2^62 passes. Then comes a fill test on a 2049 × 2 array, which crosses a frame boundary, with two entries already present. One byte short for fives is refused and leaves those two entries untouched, with no node leak. So is 2^30 at the budget the fives would exactly use. At the exact budget the fives fill every cell and `sparse_ok` holds.

Other paths that build entries, such as sparse products and reader fills, need the same running byte accounting. Those probably go through a row-filling helper that adds up `sparse_entry_bytes` as it goes and checks with a byte-total check.